Today a print run sends every envelope to the printer queue as its own job, which is slow and clutters the spooler on large mailings. Users want an option to send the whole run as one job, one page per envelope in print order. The choice should be saved in the settings and honoured by every print run.

In MainWindow::printall I fill a print setup with the sender from addressTexts() and turn delays on, then build LoadedProfiles and a PrintRun over the profile store's ini. Nothing in that setup says how the pages reach the spooler, so each envelope probably becomes its own job. The one-job choice is stored in the program options as an "onejob" key, so I read it at the moment of printing with ProgramOptions::read(w.profileStore->ini()).oneJob() and put it in setup.oneJob. I do not keep a cached flag in the window, because another program may change the settings file between runs.

When a delay between envelopes is set, each envelope should still print as a separate job. PrintRun probably has to decide that, so I still need to check how it combines oneJob with the delays. Tests should pin down that the key is read: missing, empty and "0" give false, and "1" gives true. They should also check that a run with the option on sends a single job to a private test spooler.